The extension check in ArchiveErrors packs its whole conditional onto one line that runs past the line-length limit the rest of the file follows. Reflow it so it reads cleanly and stays within the limit, with exactly the same validation behaviour as now.

ArchiveErrors works out the archive's extension from the last '.' in the name. If there is no dot, or the last dot sits before the last '/', the extension is empty; otherwise it is the substring from that dot onward. It then compares the upper-cased extension to ".ZIP". All of that is correct. The only problem is that the ternary initialising ext sits on one long line, well past the width the surrounding statements keep to. The nearby `errors +=` continuation lines already show a wrap style: break after the `if` condition and indent two beyond the `if`.

I am only moving text, so I break after the `=` and put the whole conditional on the next line. I keep the logic unchanged rather than pulling it into a helper, so behaviour cannot shift. Nothing else needs to change. Existing tests for names with no extension, a dot in a directory segment, and a ".zip" extension should keep passing as they are.